When the operator enters the branch panel, or starts a branch search, the order list and the inconsistency list are emptied. The order items list and the current marking stay behind, though. While the branch may change, that leaves stale items and marks on screen. All of it should be cleared, as happens when a reload comes back empty.

Right now panFilialEnter closes only cdsPedido and cdsIncPed. btpFilialBeforePesq repeats those same two closes on its own. cdsItemPedido stays open and the marking state is never touched. So after the branch panel gets focus, the items of an order from the old branch can still be shown, and marks made for it still count. Any later step that reads them would act on data from a branch that may no longer be selected. The marking is already reset on the path where a reload returns nothing, so resetMarking is the right thing to call here too.

I add the cdsItemPedido close and the resetMarking call to panFilialEnter. Then I make btpFilialBeforePesq call panFilialEnter, so both entry points share one body and cannot drift apart again. A note still in edit when the inconsistency list closes probably needs the pending-note handling being added elsewhere; I should check what Close does with it. A test should enter the branch panel and check that all three lists are closed and the marking is cleared. It should then check that the branch search button leaves the screen in the same state.